In the tree-list control, editing a cell behaves badly in a few ways. Clicking a column caption does nothing, so the tree cannot be sorted from its header. When an open edit box or list loses focus because the user clicks another cell, its end is not yet reported by the time the new edit starts, so edits can be lost or clash. The drop-down list is also too narrow to show its longer items. All three should work.

The constructor passes our header to setHeader and then calls SetTree. The comment I plan to add says the tree view makes the header it is given unclickable, so captions ignore clicks even though sorting should run through the host view. The fix is to turn clickability back on right after setHeader, before SetTree. In BeginEdit I call CloseEditors straight away. The editors now put off their end on a mouse-caused focus loss: they set endPending_ and queue a call to ReportPendingEnd, so that a press on the header can discard the edit first. That means a press on another cell can reach BeginEdit while the old editor's end is still pending. CloseEditors probably dismisses it, and Dismiss clears endPending_, so the text would be dropped silently.

So before CloseEditors I call ReportPendingEnd on editBox_ and on listEditor_ when they exist. It does nothing unless an end is pending, and ReportEnd clears endPending_, so the queued call does nothing when it arrives later. For the width, after listEditor_->Open() I call controls::FitListWidth, the same helper the table's list uses. A test should check three things: clicking a header caption sorts; clicking another cell while editing commits the old text; and the list pops up wide enough for its longest item.